Saving a B-spline surface whose knot type is Periodic fails. The save throws "Undefinied Parameter range for BSpline Surface", so a document holding such a surface cannot be written at all. A periodic surface should save like the other non-Open knot types: its knot type, both knot vectors, a parameter range and its orders. It should then load back with the same knot type, orders, point counts and knots, and saving the loaded surface again should give identical text.

SaveToText builds the Lower and Upper range arrays from MinU/MinV/MaxU/MaxV before writing anything for a non-Open surface. For ktPeriodic those accessors throw, because a periodic surface has no range of its own, so the whole save aborts. I don't want to change MinU/MaxU themselves, since other callers probably depend on that behaviour. Instead the save only needs some range to write that round-trips. For Periodic I write the span the knots cover: the knot at index order (KnotAt(FKnotsU, FOrderU)) for the lower bound and the knot at NumU() + 1 for the upper, and the same in V. Every other knot type keeps MinU/MaxU. The header comment must change too, since it now says a Periodic surface throws.

The existing open-surface test flips KnotType to ktPeriodic and expects that error. That check has to go, and a dedicated test takes its place. It builds an order 3 by order 2 periodic surface with five U points, so the knot vectors have 8 and 6 entries. It sets unclamped knots 0..7 in U and steps of 0.5 in V. It asserts the exact header text, including Min U 2, Min V 0.5, Max U 5, Max V 2. It then loads the text and checks the knot type, NumU, both orders and every knot, and confirms that a second save reproduces the text exactly. Whether the loader accepts these limits for Periodic still needs a look when the test runs.